Today the user always has to point Ravelin at the World of Tanks folder by hand, both in the desktop program and on the command line. The program should find installations on the machine by itself and offer them, so setup is quicker and less error-prone. Tests must be able to control where it looks.

Context now carries only settings, the event log, the UI and the reporter built from them. Nothing in it says where the game might be installed, and its comment says there is no other shared state. Any step that wants to search for installations would have to reach for the real system locations directly, and then tests could never stop it from searching the machine they run on. So the places to look belong in Context, as a SearchPlaces value taken in the constructor and moved into a member.

I default the parameter to an empty set of places rather than the system ones. Existing constructions of Context keep compiling and keep finding nothing. runProgram and runHeadlessCommand default to systemSearchPlaces(), and runProgram passes its places into Context. The header needs installation_search.h. Tests should confirm that empty places offer nothing. They should also confirm that a fake home with one Steam install gets asked about before the folder picker, that Yes takes it without the picker, and that No still opens the picker.